The rule for reading an integer from text, which skips leading blanks, takes an optional sign, reads digits and clamps to the int range, is today a static helper of the settings store. The news-reply code needs the same rule for status codes and overview line counts. Settings and protocol parsing should share one rule that behaves identically everywhere, instead of each keeping its own copy.

Right now SettingsStore::LeadingInt does the work. It skips blanks, '\n' and '\r', accepts one '-' or '+', and accumulates digits in a long long. While reading, it saturates at INT_MAX + 1 but keeps consuming digits. After applying the sign it caps the value at INT_MAX. This gives INT_MAX for a huge positive number and INT_MIN for a huge negative one, and 0 when no digits follow. GetProfileInt is its only caller in this file, and the climits include exists only for it. The overview parser and the reply-code reader need exactly this rule. Making them depend on SettingsStore for it would tie the protocol code to settings, and copying the function would let the two copies drift apart.

So I'm moving the function into a small platform numbers header under namespace ng. The settings store calls ng::LeadingInt and drops climits. The helper's declaration in the settings header probably also has to go, and I need to check for any other callers. The existing IntegerRule test should keep its exact cases, now pointed at ng::LeadingInt: "2500", "abc" gives 0, "-3", "12abc" gives 12, the empty string gives 0, and both overflow clamps. That pins down that moving the function changes no behaviour, including that a bad MinLines value still reads as 0.